An exception thrown inside a GLib/GTK callback can escape into C code and take the whole process down. The app's startup idle callback and its SIGTERM handler are such callbacks. A failure in either should be contained and reported, so one bad callback does not crash the shell.

Right now `App::run` registers a high-priority idle source that calls `on_ready()` and a signal handler that calls `exit(0)`. Both are captureless lambdas that GLib calls through C function pointers. If `on_ready` or `exit` throws, the exception unwinds through GLib's C frames. That is undefined and in practice terminates the program. The same boundary exists in the opener, tray, save dialog, asset scheme and window-state callbacks, and those get the same wrapping. Here I use the shared `platform::guard_callback` helper with the tag "app", which keeps the handling and reporting in one place instead of adding a try/catch at every site.

The return values stay outside the guard. The idle source still returns G_SOURCE_REMOVE even if `on_ready` throws, so it never retries, and the signal source still returns G_SOURCE_CONTINUE. The inner lambda captures `self` by value, which is fine. A test should check that a throwing `on_ready` is caught and reported and that the process keeps running.